The preview window can print a report and save it as PDF, but it cannot save anything else. People who want the figures in a spreadsheet, a page to put on the web, or pictures of the pages have to go through PDF and some other tool. The preview should offer CSV, HTML and PNG next to its PDF export. Each should ask where to save, warn before replacing an existing file, and report failures the way the PDF export does. These exports should appear and disappear together with the existing Export button.

Today the toolbar has one export entry. When PreviewButton::Export is enabled, buildToolBar adds an "Export PDF..." action through addButton and wires it to askAndExportPdf. The exportPdf helper calls render::exportPdf on m_pages. Nothing else writes the prepared pages out. A shared report_export::exportPages now picks the format from the path's extension, and the command-line tool's new export command uses it. The preview should call that same entry point rather than building its own writers.

I want one more toolbar control, not three more buttons. It will be a QToolButton labelled "Export" with InstantPopup and a QMenu holding CSV, HTML and PNG, so the toolbar stays short. I build it in an addOtherExports helper and call it right after the PDF action, inside the same PreviewButton::Export branch. That makes the button follow the Export flag. I also record its widget action in m_actions under PreviewButton::Export, so any later code that walks m_actions treats it like the PDF action. Each menu entry gets an object name (ExportCsv, ExportHtml, ExportPng, and ExportOther for the button) so tests can find them, as the existing ExportPdf name allows. The three formats differ only in their text, object name, caption, filter and extension. A small table of structs with one loop keeps them uniform, and the lambda captures the struct by value so nothing outlives the loop.

A single askAndExport does the dialog work. It goes through askSaveFileName with the caption, filter and extension and a "%1 already exists" replace prompt, and returns early when the path is empty because the user cancelled. The path goes into std::filesystem::path by way of toStdU16String so non-ASCII names survive. Exceptions from the exporter are shown in a QMessageBox::critical carrying the window title and error.what() decoded as UTF-8. I expect askAndExportPdf already behaves this way, but that is worth a check. The preview passes no page argument, so it relies on whatever exportPages does by default, probably all pages for HTML and one file per page for PNG.

The header needs declarations for addOtherExports and askAndExport. The .cpp needs QMenu, QToolButton and ReportExport.h included, and its top comment should mention the wider set of exports.

Tests should check three things. With Export enabled, the ExportOther button exists and its menu has the three named actions; with Export disabled, none of them are present. Triggering an action with a stubbed save dialog writes a file of the chosen format. A failing write shows the error box instead of escaping as an exception.